Opening a connection log reads the whole file into memory and then copies it again before parsing. With long logs that doubles the memory and the time spent before any work starts. I want a log file to be made available to the parser in one consistent snapshot without that copy, falling back to an ordinary read where that isn't possible. Files that are missing or are folders should be refused exactly as they are today. It matters because large logs are common, and parsing is about to be split across threads.

Today there are two ways to load a file. readFileBytes returns a WholeFile with a chosen amount of zero padding after the data. readWholeFile returns an optional string. The parser's entry point from a string_view allocates a LargeChars buffer of size plus kPadding, copies the bytes into it and zeroes the tail. That tail is needed because the SSE scanner in BlankMask always loads kWindow bytes at once. I plan to give the parser a read-only owner of the bytes instead. It either maps the file or holds a buffer that was read, and it reports two numbers and a flag: size() for the file's own bytes, readable() for how far reads may safely go, and whether it is mapped. The parser can then take the fast path only where kWindow bytes are readable, rather than relying on padding that a mapping cannot promise. A mapping's last page gives some slack, but none at all when the file ends exactly on a page boundary.

I want the view itself, not a bare pointer, because its move semantics have to unmap or free exactly once. For that reason copying is deleted. The constructor that takes over a LargeChars buffer lets the string_view overload wrap its own copy with readable set to size plus kPadding.

The mapping function needs to take the file's size when it is opened, so that a file growing meanwhile still yields what it held then. Where mapping fails it falls back to a padded read. An empty file probably has to take the fallback, since a zero-length mapping is not possible. The file is closed on return. keepsAll chooses between loading every page up front and faulting pages in lazily, which suits a parse that only keeps one period. dropPages lets each parse thread release whole pages within its own disjoint range. It is probably built on madvise on Linux and does nothing elsewhere. The contents must never change.

Tests should check that a mapped view equals the file's bytes, that readable() is at least size(), and that an empty file and a missing file or folder behave as readFileBytes does. They should also cover a file that grows after opening, a move that leaves the source empty, and that the data still reads back unchanged after dropPages.